The on-card test that closes the demo window while a recording is running does not really check that closing leaves a whole file. It loops over MPG and WMV in one test, so one type's result hides the other's. It skips whenever the recorder fails to open or the timer never passes a second, for either type. It is also satisfied as soon as ffprobe names a video stream. I want each file type reported on its own. Only the known-missing Windows Media back end should be allowed to skip. The check should catch files that are truncated or only partly decodable after shutdown.

Today ClosingWithARecordingLeavesACompleteFile loops over types 0 and 1 inside a single TEST_F, using SCOPED_TRACE to tell them apart. For each type it picks the file type in combo 1024, clicks 1139, answers the save dialog with a path under media_, clicks 1141, and then 1142. It then waits up to 20000 ms for label 1159 to reach "00:00:01:00" and calls app_.ExitInstance(). Last, it asks ffprobe for the stream codec types and expects "video" among them. This has three weaknesses. A GTEST_SKIP on the MPG pass ends the whole test, so WMV never runs. Two different failure modes, the recorder not opening and the recording not growing, are both turned into skips. And a file whose header is written but whose later packets are broken still lists a video stream, so an unfinished file passes.

I want to split the loop into a value-parameterized suite: a DemoOnCardRecording fixture deriving from DemoOnCard plus WithParamInterface, with a small case struct holding a display name, the combo index and the extension. Each type then gets its own test name (the name generator uses the case name) and its own pass, fail or skip. A plain helper function called twice would still leave both types sharing one verdict, and that is the thing I want to get rid of.

The skip should be narrow and honest. For WMV (type 1) the engine's recorder probably has no back end for Windows Media yet, so RecorderOpen answers 0. That single case keeps a skip, and its message says why and appends any dialog messages. Everything else becomes a hard assertion. RecorderOpen must be true for MPG. The timer must reach one second, and if it doesn't, the failure message prints the label's text. An unexpected problem then shows up as a failure instead of hiding as "pending".

After ExitInstance I also expect dialogs_.messages to be empty. That way a shutdown that complains, for example a failed finish of the file, is visible. The real completeness check uses ffprobe with -count_frames on the video stream, printing only nb_read_frames, with stderr folded into stdout and -v error. A clean file then yields exactly the number and a newline. I parse that number with atoi and expect it to be greater than zero. I also expect the whole output to equal that number plus "\n", so any decode error the reader prints breaks equality. That requires decoding every packet, which is what "a reader takes whole" should mean.

Some edge cases need care. If ffprobe prints an error before the count, atoi returns 0. The greater-than-zero check then fails and shows the raw output, which is the diagnostic I want. The string comparison on the timer label is lexicographic, but that works for the fixed-width timecode format. Cards("") and Start() stay at the top of each case, so every instance starts from a fresh card and window. That replaces the loop restarting inside one test.

Elsewhere, the recording path likely needs ExitInstance to stop the recorder and finish the file before the card closes. That may well need work in the application code, not just this test. With this test, MPG must produce a fully decodable file after closing mid-recording, and WMV must either skip for the stated reason or meet the same bar.